The blit test that checks Blit, CopyRect and BlendRect against the reference leaves gaps. When a direct trial draws mode 0, BlendRect's output is thrown away because CopyRect then runs over the same target. So BlendRect with mode 0 is never checked, and CopyRect is checked only on the rare trials that happen to draw mode 0. Both calls should be checked often and each on its own, so regressions in either one get caught.

Right now each trial picks `mode` from `rng() % 44 - 2`, so mode 0 turns up only about once in 44 draws. On a direct trial the test always calls BlendRect. If the mode is 0 it then calls CopyRect on the same target, which overwrites whatever BlendRect wrote. The assertion against ReferenceBlit therefore only ever sees CopyRect's result. BlendRect's handling of mode 0 goes unchecked, and CopyRect gets little coverage.

I'll make every fifth trial force mode 0, so that case comes up often on purpose. Then, on a direct trial, only one function writes the target. Usually that is CopyRect, compared against the reference with mode 0. On trials where `trial % 4 == 0` it is BlendRect with mode 0 instead. For that case the reference is run with mode -1, which is probably the reference's way of expressing what BlendRect does at mode 0. I still need to confirm that -1 really gives BlendRect's expected output. Making the calls mutually exclusive is better than keeping the second call and comparing twice, because each write gets its own comparison against the reference.

Since `trial % 5` and `trial % 4` are both zero only when `trial % 20 == 0`, the BlendRect-at-zero case runs about once in twenty trials, when the trial is direct. The other forced-zero trials cover CopyRect. The non-direct path through Blit is unchanged apart from seeing mode 0 more often. That matters too, because the in-place mirrored read inside the source is tested with mode 0 now.